Screen readers lose their place in the game's menus. Only checkable items and items with a shortcut get our own accessible description; plain commands, separators and submenu entries are left to the toolkit's default handling. The two models do not agree on who is whose parent, so a reader can reach an item or submenu that its parent does not list, and it treats that object as gone. Every object a reader reaches from the window should be listed by its parent at the matching index. Submenus should be announced as opening a popup and be openable, and separators should read as separators.

Right now `AccessibleMenuItem::wanted` picks which actions the factory in `gameControls` wraps. It takes only non-separator actions without a submenu that are checkable or carry a tab-separated shortcut in their text. Every other action, and the `QMenu` itself, gets Qt's stock accessible interfaces. My guess is that the stock menu builds its own item interfaces for its children and does not ask the factory. If so, when the reader follows focus to a wrapped action, it lands on an object whose parent's child list does not contain it. Submenus have the same break in the other direction: our item reports no children, yet the submenu's interface probably names the item or the menu as its parent. I still need to confirm the exact mismatch in Qt's sources, but the fix is the same either way.

A tighter filter cannot solve this. The fix is to own the whole menu tree. The factory returns a new `AccessibleMenu` for every `QMenu`, and an `AccessibleMenuItem` for every action that `menuOf` places in a menu, so parent and children come from one consistent model. `wanted` then has no purpose and goes away. The menu interface must list its actions through `QAccessible::queryAccessibleInterface`, so the cached objects are the ones the reader reaches by focus. I still need to check that the interface also answers `indexOfChild` and `parent` consistently.

The item then has to handle the kinds of action it used to skip. An action with a submenu gets exactly one child, the submenu's interface. `child(0)` returns it, and `indexOfChild` gives 0 only when the object is that menu. Its state sets `hasPopup`, and its only action name is `showMenuAction()`. Doing that action makes the item the menu's active action and pops the submenu up at the top-right corner of the item's geometry, without closing the parent menu. A separator reports the `Separator` role, is not focusable, is marked disabled and offers no actions. `doAction` now relies on `actionNames()`, which already returns nothing for disabled items, separators and a null action, so the separate `isEnabled` check can go. Checkable items keep the toggle-then-press pair, and ordinary items keep press with the close-then-trigger behaviour.

There are a few edge cases. `childCount` guards against a null `action_`, and `child` and `indexOfChild` go through it, so a dead action yields no child and -1. In the show-menu branch, `menu_` is not checked for null, because `actionNames()` tests only `action_` and not that the item is valid.

The test should walk the whole tree from the form's reader interface. For each child it checks that `child(i)` is non-null, that `indexOfChild` returns `i`, and that the child's parent resolves to the same object as the parent. It should also require a reasonable number of objects reached, so the walk is known to go into the table's menus and their items and does not pass by visiting nothing. The existing test about names and check boxes should still pass unchanged.